The transfer tests cover file sizes twice. A data-driven test here sends files from empty to a few megabytes and checks the result, the piece count and the sender's progress view. A test in another file already sends files at many sizes and resume points, and it is the better home for those checks. The duplicate adds run time and keeps extra bookkeeping in the shared test pair. The failure dumps and data fetching are also written out by hand in every test. Size coverage should live in one place, and these tests should use the shared helpers.

This file's `Pair` extends `TransferPair`. It hooks every transfer that peer a starts and records two things: `blocksA` from `finished`, and `viewsA` plus `lastViewA` from `viewChanged`. The only test that reads the view fields is `sizes`. It runs rows from 0 bytes up to 3 MiB + 7 and checks several things: the received bytes, the "*** File Transfer Complete" line on both sides, the ended records, `transferBusy`, the block count, fewer than 30 view refreshes, and the final view text "Total Sent : N" / "100%" / "Sending" with visible set and running cleared.

The resume test in the other file already sends files of several sizes through a `TransferPair`. It checks the bytes, the completion line and the piece count, (size − resume + kPiece − 1) / kPiece. That formula gives the same numbers as the `blocks` column here when resume is 0, including 0 for an empty file. So `sizes` mostly repeats that work. The checks it adds are the ended flags, the busy flags and the view assertions, and those fit just as well in the resume test. I'll move them there: a local view counter and last `TransferView` hooked on a's transfers, then the same asserts after the send. After that, `sizes` and `sizes_data` can go.

The other choice is to keep `sizes` and drop the duplicates from the resume test. I won't do that. The resume test also covers a non-zero start, and a correct final view after a partial send ("Total Sent" still equal to the full size, "100%") is a stronger check than after a fresh one. The cost is one thing I still need to look at: whether the resume test's rows reach the same edge sizes as the rows here. Those are 0, 1, sizes around 300 and 512, sizes around 8192 and 32768, and a multi-piece size that is not a whole number of pieces. If any are missing, they belong in that test's rows, not in a second test. The empty file matters most, because the piece formula and the "0 bytes" completion line are easy to break.

Once `sizes` is gone, `viewsA`, `lastViewA` and the `viewChanged` connection in `Pair` have no readers, so they go too. `blocksA` and `resumeB` stay, because other tests here still read them. I'll search the file to confirm nothing else uses the view fields.

The rest is cleanup that matches the other test files. Every failure message built as `rec->lines.join('\n')` becomes `rec->text()`, for both peers, and in the retry test with the 15000 ms timeout the call then fits on one line. In `hostileOffers`, the two `QFETCH` lines become a single structured binding from `fetch<QString, QString>("offer", "escape")`. Both helpers are shared test utilities, so I'll check they are reachable from this file's includes. I also need `text()` to keep the newline separators, so the dumps read the same as before.

To test it, the full transfer suite should still pass with the same number of assertions on sizes, bytes, completion lines and piece counts, now all in one place. The resume test must also fail if the view refreshes once per block, if the last view does not show the full size and "100%", or if it is still marked running. Any test whose failure dump I changed should print the same log text as before.